When the chat window opens, the conversation view should show the window's own hint before any contact is chosen. Right now it can show the web engine's error page instead, reporting that the start page was blocked. This looks broken on first open and gives the user nothing useful.

What is wanted: until a contact is clicked, the view shows only "Choose a contact on the left to read the conversation.", and no request is blocked along the way. Once a real conversation has loaded, navigation must not be able to return the view to that hint page.

The chat form has a navigation policy, `navigationAllowed(url, mainFrame)`, and a `requestBlocked` signal. The existing `navigationPolicy` cases show that `data:` content and `about:blank` in the main frame are refused after the first page. Whatever the view loads before any contact is clicked probably falls outside what the policy lets through. The engine then replaces it with its own error page, with an `ERR_` code in the body, instead of the hint. The window reaches this state through `ShowChatForm`, the entry the main window uses, which prepares the view before showing the window. So the first page is decided at that point, not on a click.

I don't want to fix this by relaxing the rule for blank or data content. Those rules are there on purpose. Instead, the empty state should become a real page the window serves itself, at a fixed address in the conversation scheme: `ferrowick-wechat://conversation/empty`. The policy can then accept it as the first page. Like blank content, it must still be refused in the main frame once a first page exists, so a stray navigation cannot blank out an open conversation. That gets its own entry in the `navigationPolicy` table next to `about:blank`.

The new test should go through `ShowChatForm`, not build a `TFormChat` directly, because the bug lives in that preparation step. In the `whenShown` hook I wait for the window to be exposed and then for the body to have any text. An engine error page also has text, so a non-empty body alone proves nothing. Because of that, I also check:
- the trimmed text is exactly the hint;
- there is no `ERR_` in it;
- an element with id `empty` is present, which marks our page rather than the engine's;
- the view's URL is the empty-page address.

A blocked request might arrive after the first paint. So I wait a short moment, 200 ms, before reading the `requestBlocked` spy, and require its count to be zero.

The results are copied out of the hook into a local struct and compared after `ShowChatForm` returns, along with a flag showing the hook actually ran. That way a window that never appears fails the test instead of passing silently.